The last level (index 29) has no rank picture, so its promotion screen shows only the bare background where every other level shows its rank card. The last level should get a rank picture of its own, different from level 28's. The bundle should carry and decode it.

Today the rank table leaves level 29 as HookCanvas::NO_IMAGE. The quiz-flow tests even pin that down: the promotion test checks that at level 29 the background shows through at the rank centre, and at level 28 the picture covers it. So the gap is by design, not a lookup fault. I need real picture resources for the last level and an entry in the rank table for index 29. That entry must point at its own image, not reuse level 28's. The bundle then carries more decodable pictures. The bundle-build check note goes from "266 pictures decode" to "268 pictures decode". The count of resource ids resolving stays at 313 of 313, so I am probably filling existing ids rather than adding new ones.

The flow tests need to flip as well. Start-up should expect a non-negative rank_images[29] that differs from [28]. The promotion test should loop over levels 28 and 29 and check that each one's own card is drawn centred at s(120), s(170). Testing an opaque point of each card, rather than background visibility, pins down the real outcome.